orvcad only runs its command line in the terminal today. When a display is available, users want it to open a real drawing window instead, with the command line inside it. They also want to be able to choose either front end explicitly. The help text should tell users about this. It should also say where the settings and parts library live when the installed module folder is read-only, and where terminal sessions keep recovery files for unsaved drawings. Conflicting choices of front end, such as asking for a window while feeding a script, should be rejected with a clear message.

The option parser recognises --module, --script, --save, --export, --help and --version. Any other "--name=value" goes through takesValue and take. The usage text says the command line runs until QUIT or the end of the script, which is no longer the whole story once a window front end exists. I plan two plain boolean switches, --window and --terminal, set on the parsed options. They go in the same chain as --help and --version, before the generic "--x=value" branch, so they never get read as value-taking options. These fields probably need adding to the options struct, and the caller has to use them to pick the front end. That includes defaulting to the window when a display is present, which the help text promises, and the detection itself needs a look where the session is started.

The conflicts are checked after the loop, once every argument is seen, so the order the options were typed in does not matter. --window with --script makes no sense: a script session asks no one and reads its answers from a file or standard input, while the window is interactive. --window with --terminal contradicts itself. Each case returns a clear Chinese message through the existing error path. --terminal with --script stays allowed, since a script already implies no window. I keep these as explicit errors rather than letting one switch silently win.

The help text also has to describe the rest of this work. When the installed module folder is not writable, the user's own module folder is ~/.local/share/orvcad/module, or $XDG_DATA_HOME/orvcad/module. Terminal sessions periodically save unsaved drawings to ~/.local/state/orvcad, and RECOVER opens them. Tests should pin down that --window and --terminal each parse on their own. They should check that each forbidden pair fails with its message in either order, and that the usage string mentions both new options.